A stream whose decoder changes sample rate partway through plays wrong. Chained Ogg files and network radio that switches bitrate or rate are examples. The mixer uses a single frequency for the whole stream, taken once at the start, so frames decoded at a different rate after the change come out at the wrong pitch and speed. Each stretch of decoded audio should play at the rate it was decoded at, and the switch should land on the exact frame where the rate changes. A caller who sets the frequency explicitly should still have that setting win.

Today MixStream computes one step, the stream's frequency over the output rate, and runs one of two loops for the whole block. If the step is exactly 1.0 and playPos is a whole frame, it copies straight from the ring up to decodedEnd. Otherwise it does Hermite interpolation, advancing playPos by step and stopping early when the decoder is behind. The frequency comes from a single int that a network stream fills in from its first decoded frame. Nothing records where in the ring the decoder's rate changed. Frames stored after a rate change are therefore resampled with the old ratio, and the pitch is wrong.

The stream now keeps a short queue of rate changes, each holding the first frame at the new rate, in the decoded-but-unheard region. FollowDecoderRate pops the entries that playPos has reached, sets frequency unless frequencySet is true, and returns the frame of the next pending change, or INT64_MAX if none is pending. In the mixer I wrap the two existing paths in a loop. Each pass calls FollowDecoderRate, recomputes step, and mixes only up to that boundary. The direct copy clamps its available count to the smaller of decodedEnd and nextChange. The interpolating loop breaks once floor(playPos) reaches nextChange. The loop then starts another pass at the new rate. This keeps both existing paths as they are instead of checking the rate per frame, and the fast copy path still works between changes.

The edge cases come next. frequency now starts at 0 until the decoder reports a rate, so the mixer has to bail out when it is not positive, or the step would be zero and the loop would never advance. A pass that emits nothing is either the end of the stream or an underrun, and I break on it so the outer loop cannot spin. Interpolation near a boundary still reads up to base+2, so the last frames before a change borrow a little from the frames at the next rate. That is acceptable. Also, playPos moves in fractional steps, so the frame where the rate actually switches is floor(playPos), not the exact boundary. Effects keep a rate per filter, so an EQ set up for the old rate probably needs reconfiguring when frequency changes. That still needs a look where the filters are applied.

Elsewhere, the decode side must call StoreRate before storing frames, and it should stop decoding ahead when RateChangesFull reports the queue is full, so pushing never allocates under the lock. A seek must call ForgetDecodedRates. Setting the frequency from the API should set frequencySet.

A test should decode a stream whose rate switches, for example from 44100 to 22050 at a known frame with an output of 44100. It should check that playPos advances by exactly 1 before the switch and 0.5 after, including when the boundary falls inside one mix block. Further tests should check that a caller-set frequency is kept, that nothing is emitted before any rate is known, and that after a seek no stale change is applied.